NC words built from values can come out with an exponent. The general number format writes very large or very small values such as "2E16" or "1,5E-7", and a control cannot read those. Every number that goes into an NC word should use "." as the decimal mark, always contain one, and never carry an exponent. Today the routine that spells out an exponent sits among the geometry-tree helpers, where general number formatting cannot reach it. It belongs with the other number-formatting functions.

Right now withoutExponent sits next to nodeValue and holeCount, declared beside GeoNode. It finds an 'E' in either case and reads the exponent as an int. It drops a leading sign, keeping it only when it is "-". It takes ',' as the decimal mark, or '.' when there is no ','. It gives the text back unchanged if the exponent is unreadable, lies outside -400..400, or the mantissa holds anything but digits. Otherwise it shifts the decimal point, pads with zeros, trims leading zeros from the whole part and trailing zeros from the fraction, and keeps the original mark. ncNumber is documented only as "general format turned into NC form", so an exponent from formatGeneral probably passes straight through into the word.

I'll move withoutExponent unchanged, declaration and doc comment included, into the number header beside ncForm and ncNumber. Then ncNumber can probably run formatGeneral, then withoutExponent, then ncForm. Having number formatting call back into the geometry helpers would turn the dependency the wrong way, and a second copy would drift, so moving it is the better choice. Any geometry code that still calls withoutExponent will need the numbers header, which still needs a look. ncNumber's comment gets the stronger promise.

One edge case is a non-finite value. Text like "inf" has no digit mantissa and would come back unchanged, so editCoordinate should reject a sum that is not finite before formatting it. Tests should pin down that 1.5e-7 becomes "0.00000015", that 2e16 becomes "20000000000000000.", that negative values keep their sign, and that texts which are not numbers stay unchanged.